The procedure store class and its header still carry the Turkish name `Prosedurler`, while the rest of the core API and its callers are written in English. The class and its header should have an English name across the codebase, so the code reads consistently for contributors.

This file is a fuzz target. It writes the fuzz input to a scratch file and reads it into a `Prosedurler`. It then completes the procedures, lists them, and saves. When nothing holds a separator, it reloads the saved file into a second `Prosedurler` and requires that headers and bodies come back unchanged. The logic is fine. What's wrong is only the Turkish type name and the `core/Prosedurler.h` include. I'm renaming the store to `ProcedureStore` in a new `core/ProcedureStore.h` header, and I'm doing it throughout in one pass instead of leaving a typedef alias behind. An alias would keep both names alive and defeat the point of the rename.

Every user has to move at the same time. That includes the forward declarations in the language module, keyword and recovery headers, the `LookupCommand` and `LoadLanguageModule` signatures, the engine and headless runner locals, the other fuzz target, the benchmark and the tests. `Degiskenler.h` is moving to `VariableStore.h` as well. No behaviour changes, so the existing round-trip assertions here are the check: loaded and reloaded headers and bodies must still match. It's enough that everything builds and the current tests and fuzz corpus still pass.